The desktop tests repeat two small pieces of logic in several places. The check for whether a window has been painted, meaning it holds more than 16 distinct pixel colours, is written once in a shared test header and again inline in the window desktop test. The "has the synthesizer heard everything sent so far" step is copied into two fixtures: count note-offs, click a key on the synth page, wait for one more note-off. Each test should use one shared definition of both, so the logic cannot drift apart and a fix only has to be made once.

Today this shared test header has a `Drawn` helper. It sorts a vector of screen pixels, deduplicates them, and reports whether more than 16 distinct values remain. `DrawnWindow`, `TypeIntoDialog` and `PageDesktopTest` all use it. The window desktop test has its own member `Drawn(title, Geometry*)`, which repeats the same sort, unique and more-than-16 logic inline after clamping the read rectangle to the screen. The header also has `NoteOffs`, which counts log lines starting with "note-off ". The synth-page fixture and the manager fixture each build their `Heard()` out of three steps: count note-offs, click the mark key at `kMarkKeyX`/`kMarkKeyY`, then call `WaitForLogLine("note-off ", 10000, before + 1)`. The only difference in those three steps between them is how a page coordinate becomes a screen click.

The pixel test belongs with the screen reading itself, so I'm moving it into the XInput header's `vq::test` namespace as `isDrawn` and adding `<algorithm>` there. Every caller already has an XInput, so it can reach the function without a new include. The window desktop test's member can then be a single line. I'm naming it `isDrawn` rather than keeping `Drawn` because that member function is itself called `Drawn`, and a free function with the same name would be shadowed inside the class. It also reads more naturally as a predicate. The function still takes the vector by value because it sorts its copy, so callers passing in a fresh `read()` result lose nothing.

For the key-played handshake I'm replacing `NoteOffs` with `HeardUpToAKeyPlayed(sim, click)`. It counts note-offs, calls `click(kMarkKeyX, kMarkKeyY)`, and returns whether one more note-off arrived within 10000 ms. I considered passing in an origin offset instead of a callback. The fixtures click differently, though: one uses `ClickAt(originX + gx, originY + gy)` and the other uses `ClickGui(gx, gy)`, which probably does its own translation. A `std::function<void(int,int)>` covers both cases without the header needing to know about either fixture. The synth fixture keeps its `EXPECT_TRUE` around the call and the manager fixture keeps returning the bool, so the reporting at each call site stays the same. `sim` is now a non-const reference, because `WaitForLogLine` is called on it.

The ordering matters for correctness. The count has to be taken before the click. Otherwise a fast note-off could already be included in the baseline, and the wait would hang until it timed out. The helper keeps the same order the fixtures used. The `<functional>` include for `std::function` needs a check in this header.

Since this only reshapes test code, the existing desktop tests are the check. Window, dialog and page waits should behave as before, and both `Heard()` paths should still see exactly one new note-off per call. The threshold stays at more than 16 distinct colours.